On screens smaller than the design size (1024x600, or that size scaled twice), the log window and the main window open with their first size larger than the available area. Their edges and scroll bars then end off the screen. Every window's first size should fit within the screen, frame included, just as restored placements already do.

Today MainWindow::RestorePlacement clamps a stored placement to the screen's availableGeometry. It also keeps room for the window manager's frame, which is not known before the window shows, so it estimates that frame from PM_DefaultFrameWidth and from the larger of PM_TitleBarHeight and three font lines. That logic lives only inside RestorePlacement. A window opened at its default or design size, such as the log window or the main window on first run, never passes through it. On a small screen it simply gets its requested size. I am moving the frame estimate into a shared FrameAllowance in gui/screen_fit.h and adding a ResizeWithinTheScreen(widget, wanted) helper, so that every first resize goes through one bound. The log window and the main window's first sizing need to call it. Those call sites still need a look. Copying the clamp into each window instead would let the copies drift apart.

The test extends the existing placement test. A plain QWidget is asked for a 5000 by 5000 size, and the test then checks that its width and height come out strictly below the primary screen's available size. That pins down that the frame allowance is subtracted, not just the screen size.